The signal test for the convert CLI that checks which page paths remain in place after interruption (LeaveThePathsOfThePagesPutInPlace) is flaky on busy machines. An attempt is treated as a real interruption whenever the process exits with the signal code. That includes runs where the big page had already finished writing before the signal arrived. The test should only accept attempts where the signal truly landed mid-write. It should also retry enough times that a slow or loaded machine still gets such an attempt.

Each attempt writes two old pages, starts the conversion, and polls the open files under the directory for a temporary name containing "/#" or "/.dotmosaic-". It leaves the polling loop either when that write is in progress and the output file is non-empty, or when a write was seen and has since stopped. Then it kills the process. Today `signalled` is set purely from the exit code being 128 plus the signal. On a loaded machine the loop can leave through the "seen writing, now done" branch, or the loop can run out. The signal may still arrive before exit and produce the signal exit code. In that case the big page is already in place, and the later expectation about the output file's contents does not hold. With only 3 attempts, the test also gives up quickly.

I will record, inside the polling loop, whether the break happened because the big page was still being written and the output was non-empty. I call this `inTime`, recomputed each iteration so it reflects the final state. The exit code still has to be either the signal code or 0, and that assertion stays. An attempt only counts as signalled when the exit code is the signal code and `inTime` holds. Otherwise it retries. I raise the attempt limit from 3 to 10. Treating an attempt as valid should depend on where the signal landed, not on timing luck in the exit code. The final assertions about the output file stay unchanged.